The detections window builds each line from text that the box thread formats at read time, chip lookup included. Imports and decoder reads are handled differently as a result. A stored detection should carry enough facts to rebuild its line later: its number in the session file, its source, its box slot, and what the chip table said.

Today a decoder intake decides how a detection is shown. It formats the description with the chip and bib, "# ????" or "# label", depending on sendNumbers and on whether the chip table is empty or finds a bib. It then hands that finished string to ShowDetection. The CQoxResult record holds the label, box name, id, times and ofDay. Once the line is made, nothing is left to remake it from, and an import takes its own path. I want the recorder to own recording. The record then has to carry what the window needs: a line number (uint32_t, 0 when there is none), the DetectionSource, the box slot as a uint8_t with 0 meaning none, and the result of the chip lookup.

For the lookup I use a small enum rather than a bool. The window needs to tell four cases apart: the lookup was never asked for (numbers sent, or the label came already translated), the bib was found, the chip was not found, and there was no chip table. The last two both leave the chip code as the label but read differently on screen. All the defaults stay neutral, so records not made by AddResult still make sense. This header now pulls in core/Detection.h for DetectionSource. Tests should check that the record the recorder returns carries its source and box, and that each lookup case fills the field correctly.